The fleet benchmark should set up the allocator exactly as the program now does. Today it still returns every large block to the system on its own, a set-up the application is dropping because it faults in fresh pages for every long message. It also still offers a switch for glibc's default set-up. Its stall and memory figures should reflect the real program.

Today main in this benchmark calls PlatformSystem::returnLargeBlocksToTheSystem unless BENCH_DEFAULT_ALLOCATOR is set. The application's own startup is dropping that call. It now keeps large blocks in glibc's heaps and relies on boundHeapArenas plus a heap release to give back what a burst leaves behind. So this benchmark measures GUI stall and resident memory under an allocator the program no longer uses. Its 50 MB memory goal is therefore judged against the wrong baseline. I want main to call only PlatformSystem::boundHeapArenas, from HeapRelease.h, with no LargeBlockRelease include left. The header comment should then say the arenas are bounded.

I am dropping the BENCH_DEFAULT_ALLOCATOR escape rather than turning it into another comparison. The bounded-arena set-up is what the program runs, and the long-names benchmark already covers the large-block-mapping contrast on its own. I should check that scripts/bench.sh and any docs no longer set or mention BENCH_DEFAULT_ALLOCATOR. I also need to check whether this benchmark should own a HeapRelease the way the application does. The other startup creates one, and I need to look at what HeapRelease does before deciding. After the change, the GOAL lines for memory and stall should still print, now under the arena-bounded allocator.